Right now one client host can take every connection place on the score server. If it opens many connections and sends nothing, those connections keep their places until their time limits run out, and submissions from other hosts have to wait behind them. Operators need a cap on how many places a single peer address may hold at once, set with a command-line option named --max-per-peer. It should default to 32. A value of 0 should be refused with a clear message, the same way the other counts are checked. The option tests need to cover it.

The option parser currently yields a ServerOptions holding the port, database path, listen address, maxClients and an optional top. Its tests compare these fields joined with '|' against an expected string: the defaults give "1337|scores.db|0.0.0.0|256|-", and the bad-option cases check for message prefixes such as "The client count" and "The count for --top". The server's limits now carry a maxPerPeer field, default 32, so that the server can count places per peer address and make later connections wait in order of arrival. The command line needs to be able to set it too. I add --max-per-peer to the parser, store it in ServerOptions as maxPerPeer, and pass it on to the limits.

I make the error wording follow the --top case, "The count for --max-per-peer", rather than inventing a new phrase. That keeps the messages consistent and lets the test match on a prefix. The default, 32, has to agree with ServerLimits so that running with no options behaves the same as the library default. I leave beginMs off the command line for now, since nothing asks for it to be tuned. Whether a per-peer value larger than --max-clients should be rejected or simply allowed is worth a look. As it stands, a larger value would just mean the overall cap applies first.

For the tests, I put the per-peer value into the expected string between the client count and top. Every row changes: defaults, free ports and IPv6 all expect 32. The "everything" row passes "--max-per-peer 4" and expects 4, which shows the value is parsed independently of --max-clients 16. A new bad-option row gives 0 and expects the "The count for --max-per-peer" message, so the lower bound is pinned down.